Several problems in `dravik run` need fixing. An event at a frame should take effect in that same frame. Today a parameter that is added and linked at frame 2 is not read until later, so some values are wrong. Events that change nothing pass without comment. When a call cannot take its inputs, the note does not name the link at fault. In JSONL output, infinite values become null. `--watch` cannot name an id that contains a comma. `-q` should keep warnings back. These gaps make the output both wrong and hard to trust.

The default-scene table shows the problem with events. At frame 9 one column reads 0.000, but frame 10 reads 5.174, which is twice the 2.587 beside it. By the same rule frame 9 should read 4.618, twice 2.309. The value is missing because whatever changes at frame 9 only takes effect from the next frame. I want events to apply before their frame is evaluated. The expected row then becomes 4.618. I also want a test that pins this down in a small scene. In that scene, frame 2 changes the parameters of S::P to (b, a, y) with y = a * 2 + b, and links b to z. Running with `--strict` for two frames must give r = 7 at frame 2. `inspect c --frame 2` must show link b plugged to value channel z, with 5 read and nothing written.

The same scene checks the events that do nothing. In it, 'a' is relinked to 'x', which it already takes. 'b' is unplugged twice. S::P is renamed to its own name. Run should write an event note for each of these, beginning "nothing to do:". Check should warn of each one at its event's JSON path. The second unplug, the relink and the self-rename should each warn once. When a call then fails to take its inputs, the note should name the link: "link 'b' held nothing". The default scene gets the same treatment. The ghost call's note should name link 'This' and the object channel 'nobody' that refers to no object. The note should appear just before frame 1's row.

For JSONL, a non-finite float is currently mapped to null by a private JsonNumber inside the reporter. That loses the difference between nan, inf and -inf. It also disagrees with CSV, which writes the word. I plan to move JsonNumber next to the other formatting helpers and have it emit "nan", "inf" or "-inf" as strings. A null could also mean "no value", so a string is the clearer choice. The test uses a value of 3e38 added to itself. That overflows a float to inf, so sum must come out as the string "inf", while the input itself still prints as 3e+38.

The `--watch` test uses an id "a,b". The flag is given once per channel, and each argument must stay whole rather than be split at the comma. I will check both a single watched id and two watched ids. The value lines must come in the order the channels appear in the scene, not the order they were watched.

Warnings on stderr also change. Run will now warn of call loops through the same code check uses, so a loop is reported once by each. `-q` should hold warnings back. Because of that, the late-events test can no longer pass `-q` and expect the frame-4 warning on stderr. It also cannot assume that warning is the only thing there. I will drop `-q` and compare just the lines containing "warning".

Scene loading has also moved its JSON parsing and pointer escaping into a shared helper. I need to check that syntax errors and nesting limits still produce the same messages. The check test gains a call to an unregistered Math::Gone, and the index of the later bad channel shifts with it. The saved-file diff expectations probably need another look too.